The title bar's artist name is plain text today, and the artist and album search tabs only switch pages without showing any results. Clicking the playing track's artist should open that artist's page under Search, with its tracks listed. The search text should drive artist and album results, and main Play on a page should play that page's tracks.

Right now the main form builds its title label wrapper with the link flag off. The comment there says the artist becomes a link only once the pages exist. The artist and album search buttons just show MetaSearchTabItem and flip MetaDataTabControl between ArtistSearchTabItem and AlbumSearchTabItem, and nothing fills them. The pages now exist as a views manager, so the form needs to own one. I'll add an FMetaDataViews pointer next to the other list boxes, build it in InitializeListBoxes from the metadata rectangle, the tab control, the four tab items and the VK and Last.fm managers, and delete it in the destructor. I'm also adding a MetaDataViews() accessor so tests can inspect it.

I'll add a private PlayingArtistClick handler wired to OnArtistTextClick. I want to reuse the existing tab-button handlers rather than set widgets directly, so the main and search tabs stay consistent. The artist is read before switching. Search edits also feed SetSearchQuery. A test should click ArtistText while playing, check the mode, the active tab and the widget tabs, wait for the page playlist, then confirm that main Play starts its first item.